When a trace read from a file is saved again, its header is rebuilt from what the program knows. Lines it does not understand, a date in another layout, an additional block's own operator, repeated keys, blanks and blank lines are lost or changed. A save should change only the values the user actually changed, such as the cut-off, the console or the number of additional traces, and keep every other header line as it was. Alongside this, numbers should be read exactly as the C library reads them. A long counted block should take exactly its count of rows when read in parallel. Blank lines after point_count should not count as rows. A header too large to keep should be reported.

Today the writer builds every header from the trace's fields. traceHeaderText joins the type line, the trace's own headerText, the controller name flattened by singleLine, and the creation date. writePointBlock then adds point_count and the rows. A file from another instrument or another program goes through this and loses everything the program has no field for. A note line disappears. A date written as 2025-03-05 comes back in the program's layout. A second speed line collapses into one. Blank lines and padding around a value vanish. Carriage returns turn into line feeds. For a file the user only wanted to refilter, that is a rewrite of bytes they never touched.

The fix I want is for the reader to keep the header lines it read on the trace, as trace->fileHeader. The writer then asks that header to write itself given the program's current values, through writtenFor applied to what traceHeaderValues yields. Each value goes into the line that held its key; when a key appears twice, that is the later line, which matches which line the reader takes. A key the file lacks is added only when its value differs from what the file implied. The alternative is to keep the program's header and add the unknown lines after it. That still reorders the file and still changes the date, so it does not meet the goal of a byte-for-byte rewrite where nothing changed. traceHeaderText should come from the same traceHeaderValues list, so the text shown to the user and the text written cannot drift apart.

The edge cases live mostly in the tests. A main block without point_count runs up to a blank line, and on rewrite it gains a point_count line with the trailing blank gone. Removing an additional trace must rewrite addittional_trace_count and drop that block. A console change touches four contour keys: the two radii, double_sided_probe_high and roughness_ratio. The expected values in the tests are 42, 42, 22 and 6.2. With CRLF input the header lines keep their text, and every line, kept or the program's own, is written ending in a plain line feed. Keeping the header has a cost, so there is a bound. The other file's fixture comment speaks of 1 MiB, with each line counting 32 bytes beside its text. Past that bound the file is read in part, result.unread.unkeptLine names the line, the detail begins with "not read: header lines beyond the", and the trace holds no fileHeader.

The reader needs two further fixes that these rewrites expose. First, number parsing has to agree with std::strtod to the bit. That covers a point right before the exponent ("5.e-1"), an upper-case E, a leading plus, and underflow to a signed zero ("-1e-400"). I check it with memcmp against strtod, in both a native row and a column file. Second, blank lines between point_count and the first row are not rows. A counted block read in pieces on the thread pool must also stop at exactly its count, wherever that count falls inside a piece. Rows beyond the count are reported at header lines + 1 + count.

For the tests, I pull the four-thread pool guard into fourThreads, so that both parallel tests pin the pool the same way. I add NativeRead, which picks the trace class from the type line and deletes a profile's additionalTraces when it goes. headerKeptThroughARewrite is data-driven. It applies the change, writes through writeTraceFile, and compares the result with the expected bytes. It then reads the written file back and checks that the raw data and every block's traceHeaderText match. headerBeyondWhatIsKept uses 40000 short keys to cross the bound.

The mainBlockRowCount data gains two cases: a count of 3 followed by blank lines, and a header that continues after a blank line. The companion files add matching foreign-file fixtures with expected rewritten bytes, and a GUI check that the cut-off and console steps change the files only where the change goes.